The six screen shapes the tests run on (240x320, 320x240, 240x240 and their doubled twins) are written out by hand in the screen tests, the fuzzer, the report view and currency table tests. The copies can drift apart. All of these tests should draw on one shared list of shapes.

Today this header declares its own `Shape` struct, holding a name, a width and a height. `TurnGroups` spells out the four groups a turn moves between as literals: portrait with its landscape twin at both sizes, and each square alone. The fuzzer, report view and currency table tests each keep their own copy in a different form, all with no name at all. I'll make `Shape` an alias of the shared shape type. I'll also bring the shared array into `screens_test` with a using-declaration, so other screen tests can refer to `screens_test::kScreenShapes` and `ValuesIn` it directly.

`TurnGroups` then picks shapes by position. This relies on the shared order: the three 240-wide shapes first (portrait, landscape, square), then their doubled twins. That gives {0,1}, {3,4}, {2}, {5}. Looking shapes up by name would avoid that dependence but adds noise. A comment on the shared list should state the order instead. The shared type has to keep a `name` usable by `TurnGroupName` and the dialog suite's name lambda. A test should confirm the parameterized names stay exactly "240x320", "480x640", "240x240" and "480x480".